When the play button on the time slider is clicked, the delegate is told to start or stop playback while the slider still reports the old playing state. The delegate should see the new state during that call, so it can correct the button, for example when there is nothing to play.

Right now, on mouseUp with isPlayBtnHold set, the code checks isPlaying_, swaps the button image, and calls startPlayback or the matching stop call on delegate_. Only after that does it flip isPlaying_ and clear isPlayBtnHold. So whatever the delegate does to the layer during the callback is based on the old value. Worse, if the delegate refuses to play and resets the state to "not playing", the flip afterwards overwrites that and leaves the layer wrongly showing playback.

I'll toggle isPlaying_ and clear isPlayBtnHold first, then branch on the new value, with the test inverted to !isPlaying_ for the stop path. That's better than adding a return value to the delegate API, since the delegate can just set the state itself. The callbacks and image names stay as they are. I still need to check that delegate implementations don't depend on the old ordering. A test should make a delegate that reads the playing state inside startPlayback and see it reported as playing, and one that cancels playback and see the layer end up stopped.